The form's controls are typed with `Vb`-prefixed classes (`VbLabel`, `VbImage`, `VbShape`, `VbPictureBox`, `VbControl<QWidget>`) from `ui/common/vbcontrols.h`. These names describe where the widgets came from, not what they do. Someone reading the form code cannot tell from `VbShape` that it draws a rounded shape, or from `VbImage` that it holds a picture. The control classes should carry names that say what they are, and the form, its builder and its tests should use those names. Behaviour must not change.

Right now the `Form1Controls` struct holds raw pointers typed as `VbPictureBox`, `VbLabel`, `VbImage`, `VbShape` and `VbControl<QWidget>`, and it includes `ui/common/vbcontrols.h`. The same class names appear in several other places. `controlsOf` passes them to `find<T>` when it looks controls up by object name. `buildControls` and its `label`/`image`/`holder` helpers construct them. The form tests name them in `dynamic_cast`, `findChild` and range-for loops. One nested type is spelled through the class: `VbLabel::AutoSizeAnchor::Centre`. What these classes actually offer is twips-based geometry (`setTwips`), captions, pictures and rounded shapes, and none of that shows in a `Vb` prefix.

I'm renaming by role. The header becomes `twipscontrols.h`, the base template becomes `TwipsControl<QWidget>`, and the concrete classes become `CaptionLabel`, `PictureImage`, `RoundedShape` and `PictureBox`. I'm considering keeping the old names as aliases for a while, but it would leave two spellings of every type in the codebase, so I'm doing a clean rename of every use instead. The code already gets its meaning from the member names (`Label1`, `Pulsante1`, `Shape1`), so only the types move, and the object names used by `find` stay as they are.

Most of the risk is in the string-free lookups. `find<T>`, `findChild<T*>` and `dynamic_cast` fail to compile if any call site keeps an old type while the class is renamed. Every call has to move together with the header. Re-wrapping helper signatures whose new lines grow longer is only cosmetic. I also need to check any other forms or files that include the old header, since they probably exist. The existing tests already guard against drift: `definitionGeometry` casts each control to the right class and compares twips rects, and `definitionLooks` finds labels by type. They need no new assertions, just the new names.